When the platform serves a package whose size differs from the size in the delivery descriptor, the download fails as a sha256 digest mismatch. No byte has been hashed yet, so that report is misleading. The failure should say plainly that the served size and the described size differ, and give both sizes.

Right now Download::learn_total compares the size the server announces against the descriptor's total. When they differ, it builds mismatch_failure from the partial file's size, its digest and file_name(), and then discards the partial file. The user sees "包体 sha256 与交付描述不一致" with a digest of a partial file, though the real finding is that the server holds a different package. I'll add size_mismatch_failure(status, described, served) beside changed_failure. It gets its own code, package_size_mismatch, and a message that names both byte counts, says the partial file was deleted, and asks the user to retry later. It carries the HTTP status instead of a digest and name. Reusing changed_failure would be wrong, because that one means the server's own answers disagreed with each other.

learn_total passes status, *total_ and size. The header comment there needs rewording too. The existing test table needs per-case codes and messages. The digest and no-digest cases stay package_sha256_mismatch with the name pkg_1.zip. The smaller and larger size cases expect the new code, the exact message with both numbers, status 206, and no sha256 in failure_json. All four cases must still leave the package directory empty.